Every activity window marks its "Programm abbrechen" button by hand so that arrow-key navigation skips it. Each form repeats that call, and a new window can easily forget it. Windows should just declare that they are activity windows and get the right keyboard behaviour consistently.

Right now TForm50 and its siblings (TForm51, TForm57, TForm49, TForm53, TForm43, TForm59, TForm56, TForm32, TForm55, Hilfenfenster and the window that tastenspiel builds) each create their cancel button with Cancel = true. Each then calls setArrowStop on that button with false so arrow keys never land on it. The duplication is the problem. It is a per-window convention that the Form base should own. I want a window-level ActivityWindow flag, set right after setMaximized in each constructor, and I want Form to derive the arrow-stop exclusion from it, probably by excluding the button marked Cancel. The alternative is a helper on Button that each form calls. That still leaves every form responsible for remembering the call.

Some forms, such as TForm57 and TForm59, also call setTabStop(false). I leave those calls untouched, because tab order is a separate concern. The base class has to apply the rule whenever the cancel button is created, even though ActivityWindow is set before the button exists. It also still needs a look whether the rule should key on Cancel or be configurable. TForm32 marks Button1 as Cancel, not a button named Button11, so keying on the name would be wrong. A test should open an ActivityWindow form, press arrow keys, and confirm the focus never reaches the cancel button while Escape still triggers it.